callctl is gaining commands, such as `messages`, that need words after the command name, for example an action or a message name. Today the shared option scanner rejects any such word as "unexpected argument", so these commands cannot work. Commands that take no words should keep rejecting them.

Every command goes through scanCommand, which runs scanArguments over its own options plus the common ones. It handles --help and usage errors. Then, if a->positional is not empty, it reports "unexpected argument" with the first word and returns false. That check suits every existing command. A command like `messages` probably has to take subcommand words and names, and it cannot do that while the check runs for every command.

I'll add a `takesWords` parameter to scanCommand that defaults to false in the header. That way the existing callers stay as they are and keep their current error. When it is true, the positional words stay in ScannedArgs, and the command checks their number and meaning itself. I prefer this to a second scanning function, which would copy the --help and error handling. The header comment needs a line about this. Tests should check two things. A stray word after an old command still exits 2 with the same message. A word-taking command gets its words through in order, with the options still scanned.